In the second menu page's top row (the period's instructions, the ice choice, the player's name, the card backs and the card table), hovering an entry turns its text dark blue. That dark blue still sits on the row's black, so the highlighted entry becomes hard to read at exactly the moment the player is looking at it. The pointed entry should read clearly on a pale backing of its own, meeting the body-text contrast bar. The other entries stay transparent on the black. Once the pointer leaves for the title bar, the frame or the background, every entry returns to its transparent resting look.

Today the hover test checks that the pointed entry on MenuPage2 takes the Hovered colour and the rest keep Rest. It also checks that the row lends its captions and TimerMnueHlte runs. Nothing checks what the dark blue stands on. Since the entries are probably transparent over the black row, the hovered text loses its contrast. The same problem is being fixed elsewhere: the pause panel's answers, the champions-list toggle and the lineup lines now get plates tied to contrast::BodyText.

I want the pointed label itself to stop being transparent and take a pale backColor while it is hovered. I prefer this over recolouring the whole row or adding a separate plate control. It keeps the fix on the one label that changes colour. Every other entry stays transparent, so the row still shows through for them. Switching away has to restore transparency. Otherwise a pale plate would linger on LblBckofCrdz after the pointer moves to LblPeriodTtl, Frame1 or ImgBackMain.

The hover code that sets the colour must also set transparent and backColor. Whatever resets the entries must put transparent back. The test should check, for each entry under each pointed row, that transparent() equals not-pointed. For the pointed entry it should check that the ratio between Hovered and its backColor is at least contrast::BodyText. After each move away it should check that LblBckofCrdz is transparent again. This needs the contrast support header in this test file, if it is not already included.